A calibration fitted on raw camera files carries no record of how the raw values were white-balanced before the fit. Applying it to other raw files means guessing whether to use each shot's as-shot balance or the chart's fixed multipliers, and a wrong guess gives wrong colour. The C++ core can now keep this with the calibration, but Python users cannot read it or set it. Python should expose the recorded white balance, let a user record one, and publish the list of accepted rule names, so scripts can check and choose a rule.

The solver core now holds a white balance on the calibration record. It has a rule that is empty, "as-shot" or "chart", plus three multipliers. It also provides `white_balance_rules()`, validation in `Solver::set_white_balance`, and persistence as the last keys written by `save`. The pybind module still registers `Solver` with only the older methods, so a Python caller has no route to any of this. That matters because a raw workflow run from Python must record the rule after fitting and read it back before developing new files.

I am adding `get_white_balance` and `set_white_balance` to the `Solver` class in Python. The getter returns a nested tuple, (rule, (r, g, b)), rather than a new bound struct, so callers can unpack it without another type to learn. The docstring states the ('', (1, 1, 1)) result for a calibration with no white balance; the core returns a default `WhiteBalance` in that case. The setter takes `rule` plus `multipliers`, which default to all ones. Then `set_white_balance("")` clears the record and `set_white_balance("as-shot")` works without multipliers that would be meaningless. Validation belongs to the core. An unknown rule or a non-finite or non-positive multiplier throws `std::invalid_argument`, which pybind should turn into ValueError. A solver with nothing loaded raises the existing "No calibration loaded." runtime error. I am not repeating any of those checks in the binding. I am also exposing the rule list as the module attribute `WHITE_BALANCE_RULES`, cast once at import, so Python code and docs use the same names the core accepts.

In the same module I am declaring and calling `bind_measurements` and `bind_dcp`, which are defined in other translation units; their definitions still need checking. Python tests should cover these points. A fresh fit reports ('', (1.0, 1.0, 1.0)). Setting ("chart", (2.25, 1, 1.5)) survives save and load. Passing only a rule works. A bad rule or a zero multiplier raises ValueError and leaves the stored rule unchanged. `WHITE_BALANCE_RULES` equals ["as-shot", "chart"].